The control tool reads a daemon's pid from a status file that other users can write, and nothing checks that this pid is still the daemon. A reused or planted pid could get the signal instead. The tool should only signal a process that provably holds the write lock on the status file. To do that, the file layer must be able to report which process holds that lock.

Today the file layer can take locks (comLockFileWriteShare and related calls), but it cannot ask who holds one. The new signal path in comproc pins the process with a pidfd, compares the pid against the lock holder, and only then sends. So the file layer needs an F_GETLK query that opens the file through OpenRetry, the same as every other open here, so no link below the data home is followed. I probe for a read lock rather than a write lock. Only a write lock conflicts with a read probe, so the holder it reports always holds a write lock. A read lock is also the kind every system lets a read-only descriptor ask about. Linux would accept a write probe on a read-only descriptor too, but I don't rely on that.

Edge cases. F_UNLCK means no holder, so I return 0. An open-file-description lock comes back with l_pid -1 and belongs to no process, so I return -1 with EAGAIN rather than a false pid. A null path gives EINVAL. The caller must not hold a lock on the file itself: F_GETLK never reports the caller's own locks, and closing the descriptor would drop them. I document that in the header, and comProcSignalHolder rejects its own pid. Tests should cover a child that holds a write lock (its pid comes back), a read lock only (0), an unlocked file (0), a missing file (-1, ENOENT), and an OFD lock (-1, EAGAIN).